The Velkarine window has no way to print the record, preview the printout, adjust the printer's page setup, or copy the record to the clipboard. Users need these commands from the frame, and frames without printing or a clipboard should simply do nothing.

The shell-services interface the app talks to only covers closing, the About box and the status panes (RequestClose, ShowAbout, Status). The command handlers therefore have nothing to call for printing, print preview, page setup or copy. I am adding three virtuals: PrintRecord(bool preview), PrintSetup(), and a Clipboard() accessor that returns a RecordClipboard pointer. They get empty defaults, and Clipboard() returns nullptr. That way test doubles and any other frame keep compiling and quietly do nothing. Callers must check for the null clipboard. RecordClipboard is only forward-declared here, so this header does not pull in the paper-output header.

CMainFrame overrides all three. It keeps a RecordPrinter and a WxRecordClipboard. Depending on the preview flag, it sends Preview or Print the workspace and the document title, and PrintSetup goes to PageSetup. A test should check that a frame using the defaults returns a null clipboard and that print calls do nothing. It should also check that the command handlers pass the right preview flag to PrintRecord.